When columns or rows are deleted, or the grid's column or row count is reduced, the current cell's cached value can end up attached to the wrong data cell. A surviving current cell can also lose its edit. After a delete, the surviving current cell should keep its edit and value. A replacement current cell should show its own value.

Today SetCols, SetRows and DeleteCols call model_.MoveColToEnd or model_.MoveRowToEnd directly. Nothing tells currentCell_ that a data column or row went away, so cachedCol_ and cachedRow_ still point at the old indices. A value cached for a later column then matches the wrong cell once the indices shift. After the delete, PlaceCurrentCell is used in both outcomes: when the current cell was deleted and when it only moved. So it cannot drop the old value in one case while keeping the edit in the other. The leave check also uses CanLeaveCell() with no arguments. Within a row, only the cell edit should end, so I pass CanLeaveCell(0, CurrentDataRow(), false).

I'll add grid-level MoveColToEnd and MoveRowToEnd wrappers. Each calls the model, then KeepSelectionKind, then tells currentCell_ through ColDeleted or RowDeleted. Those clear the cache when its own index is the one deleted, and decrement it when the index is higher. I'm wrapping the calls rather than patching each call site so every path stays consistent.

I'll then split the post-delete step in two. KeepCurrentDataCell sets the model's current cell directly, places it, and restores previousCurrent_. ReplaceCurrentCell clears the value, resets editorCaretMode_, and places the nearest cell.

Tests should delete a column left of the current cell and check that the edit and value survive. They should delete the current column and check that the replacement cell shows fresh data. They should also shrink Cols or Rows past a cached index. RowDeleted's callers for row deletion probably need the same review.